When zmt-cli finishes a link command, it closes the port right away, even if a slow station's answer to this run's last request is still on its way. That late answer can then show up as the first answer of the next run and be taken as a reply to a different request. On exit, zmt-cli should let such answers arrive first, but only for a bounded time.

Today the LinkSession destructor closes link_ as soon as it is open and then tears down canLink_. The link thread keeps a list of earlier transmissions whose answer may still come, expected_, and it learns an answer time per station. All of that is thrown away at close. A station that answers slowly can therefore put its reply on the line after we close. The next zmt-cli run then reads that reply first and mistakes it for its own.

Before Close, I ask the link thread to wait until no known answer is still due. The thread already knows each pending sentAt and each station's reply window. I have it keep a single atomic deadline, updated when expected_ is kept to or an answer is taken off it, and the CLI polls it from its own thread. Only stations with a learned answer time count, so a station that never answered adds no wait. The wait is capped by a constant of 4000 ms so a wrong window cannot hang the exit. GetLinkThread may return null, and in that case I skip the wait. A test should check that the wait returns at the deadline or at the cap, and returns immediately when nothing is due.